Scenario goals go wrong once the map stops matching the start. If a rival takes the target town or the Dragon City, a save and load forgets that it changed hands, so retaking it may not count. A lord beaten by a monster or dismissed by his own seat can still hand the human a win. An ultimate artifact that leaves the game makes the goal impossible forever. A seat knocked out by its no-town countdown still counts as standing, or can still win. Every goal should stay winnable or losable, and only by seats still in play.

Today run_victory_check asks rival_won_campaign whether a campaign is lost. That looks at any computer seat holding the target town, the Dragon City or an ultimate artifact. For town and city it compares against start_target_owner and start_dragon_owner. check_victory and victorious_player then look only at the board, through seat_in_play, which reads player_in_play and nothing else. Nothing records whether the target ever left its start holder. So after a reload, when the start owners are rebuilt from the map, the history is gone. A seat that lost its start town and took it back looks like it took nothing. A seat that lost the target to a rival looks no different after the load either.

The session carries the rest of the needed facts: elimination countdowns and whether the puzzle artifact is still buried. I want one context built from the session, holding the out seats and the buried flag, passed to every goal predicate. A seat marked eliminated then stops standing, even with heroes left on the map. An eliminated seat also cannot meet survive-months or gather-gold goals. The save format gets left-start bits for the target and the city so the history survives a load. That byte is tested separately in the save tests. There, the lord test now also records who beat the lord before he is removed.

For the kill-hero goal, the lord's credit is settled for the current seat on every check, not only in hot-seat, and a lord removed by a monster or by his own seat credits nobody. The old sweep expected the human to win whenever a rival-held lord fell to anyone. I drop that case: only the seat that beat him wins. After that, the natural fallback is beating every rival. When no ultimate artifact is reachable anywhere, the artifact goal falls back the same way. Reachable means buried, lying on the map, in a live hero's hands, or kept by a pool entry. An artifact kept by the pool is still reachable, so beating rivals must not win then.

The two existing campaign tests gave the artifact and the Dragon City to seat 2. In those fixtures seat 2 is probably not a seat in play, so under the new rule it would lose nothing. I move both to seat 1, which is a real rival.

The new test is a table. Each row is a goal kind and an optional holder, plus steps taken by a seat. Each step carries a three-character expectation for standard, campaign and hot-seat play: undecided, lost, or the winning seat. I set artifact_awarded so the dig site counts as dug. Steps stop once the game is decided. I skip run_victory_check after the countdown and dismissal steps. start_player_turn and dismiss_hero_from_play probably run the check themselves, and calling it again would hide whether they do.

The rows must pin down several cases. The target lost and retaken, with and without a reload in between. A rival retaking its own start town must not hand seat 0 anything. The lord dismissed, beaten by a monster, or beaten off screen by another computer, which wins only in hot-seat. The artifact vanishing versus kept in the pool. A seat knocked out while it still has heroes. And survive-months and gather-gold met by a seat already out, which should decide nothing for it.